Three tests in this transfer test file each repeat the same dozen lines to reach the recipients step. Each sets the limits, turns on the transfer tutorial, starts the program on DIR with a subject, signs in, passes the file step, and waits for the recipients screen to accept input. Two of them also make the window active for key presses. One test also carries its own copy of a small routine that collects which controls took focus. The copies can drift apart, and the intent gets lost in the setup. The tests should share one path to the recipients step and one way of reading focus events, and they should keep checking exactly what they check today.

Today fromTheRecipientsToTheSuccessPage, the translated keyboard test and profileSavedFromTheKeys each run the same sequence by hand. The sequence is setLimits(30, kHeadroom), setting KEY_TRANSFER_TUTO to true, startProgram with "-subject Envoi" on at("DIR"), and signIn. Then it waits up to 30000 ms for a VornTransferSelectFile, clicks "validate", checks that the screen is a VornTransferEnlistment, and waits until "screenContainer" is enabled. The two keyboard tests then make m_pController->m_pWindow active and wait for it. The three copies have already drifted slightly: one checks screen() directly, and the others first store it in pRecipients.

I plan to pull this into two private helpers. toTheRecipients() holds the shared journey. toTheRecipientsFromTheKeys() calls it and then activates the window. Since the helpers use QVERIFY and QTRY_VERIFY, a failure inside them only returns from the helper, not from the test. So every caller, and the second helper itself, has to check QTest::currentTestFailed() and return early. Without that check the test would go on clicking on a screen that is not there. That is the one edge case that really matters here. An alternative would be for the helper to return a bool and have callers wrap it in QVERIFY. That works too, but it would log a second, less clear failure line. Checking currentTestFailed keeps the original message.

After the helper runs, the keyboard test still needs its pRecipients pointer. Reading screen() again is fine, because the helper has already checked that it is a VornTransferEnlistment. profileSavedFromTheKeys still needs pWindow to find "saveProfile", so it keeps fetching m_pController->m_pWindow and simply drops the activation it used to do itself.

The local heard lambda in profileSavedFromTheKeys walks oEvents.events(), keeps the objectName of Focus events, and clears the list. Other test files carry the same lambda, so I am moving it into AccessibleEvents as focusedSinceLastLook(). The method does the same filtering over m_lEvents and then calls clear(). At each call site, heard() becomes oEvents.focusedSinceLastLook(), and that includes the call inside the dialog handler that fills lOpening. One nuance is that the method clears the list after reading, while one of the other sites used to read without clearing. That site reads only once at the end, so clearing there should change nothing, but it is worth confirming that nothing reads oEvents after it.

The same cleanup is happening in the nearby test files. There, the seccomp filter preparation moves into a shared vorntest::filterSystemCalls, and a refuseWhenShown helper replaces a hand-made bAsked watch. These belong to the same pass, and this file only needs the two pieces above.

No new behaviour is under test, so the check is that the three tests still pass and assert what they did before. That means the success page, lOpening equal to {"profileName"}, focus returning to the saveProfile button with the events {"ksBusyFocus", "saveProfile"}, and the saved profile "Clavier" showing up on the service. I will also make a helper fail on purpose, for example with a wrong screen name, to confirm that the caller stops cleanly instead of crashing on a null widget.